When a project's details show a critical incident, the advice says the machine it was built on may be affected, but the app gives no way to look. Users want a "Check this machine" action, from that advice and from the File and tray menus. It should inspect the places where code starts for them without a build, such as shell start-up files and autostart entries, and show any incidents found. It must be re-runnable and change nothing. Tests need to point it at a fake home instead of the real machine.

Today the scanner view controller opens a details window per project and keeps each one in the details_ map, but nothing owns a machine-wide check. The machine advice in ProjectDetails is only a label. The check logic exists as a scan function over a machine description. What's missing is a window for it, an owner for that window, and a way for tests to supply a fake home. I'll add an injectable check function to Options, defaulting in the constructor to checking the real machine when left empty, so the dashboard fixture can pass its own tree. The controller keeps one MachineCheckView in a QPointer. With WA_DeleteOnClose, closing the window nulls the pointer. Opening it again while it is still up re-runs the check and raises the existing window instead of stacking copies. A public accessor lets tests reach the window. The details-actions hook gets wired to this same entry point, and ProjectDetails shows its button only when that hook is set.

Because Options grows a field, aggregate initialisers elsewhere, such as the tray test's, need one more brace. MainWindow gets the menu entries, and the tray entry shows the dashboard first. A test should plant an autostart entry and open the check from a critical incident's button. It should assert the status text, a CRITICAL incident at the right location, defanged evidence, the places list, and reveal. It should then remove the file, run the check again and see nothing found, and finally confirm that showing the check again returns the same view.